On Windows, when a run that hands an IWAD over from a private folder in %TEMP% is force-ended, it leaves the hard link to that IWAD behind in the folder. The link should go with the run however it ends, leaving at most an empty folder for the next run to remove. The IWAD the link names must stay untouched.

Today identifyPath hard-links the file into a private folder, makes that folder current with QDir::setCurrent, and calls identifyFile on the link. Nothing ties the link's lifetime to the run. A normal return can clean up afterwards, but a kill cannot, so the folder stays with the IWAD's name in it. I mean to hold the link in a platform::HeldFile, declared just before identifyFile, so that the name goes whenever the run ends, a forced end too. That probably means a handle opened for delete-on-close. Deleting a hard link removes only that name, so the IWAD survives. Because the object lives in this scope, it is released before the private folder itself goes. That ordering matters, since the folder cannot be removed while the link is still in it.

A handle like that only works if every other opener of the file shares deletion. So the md5 tool's openInputFile and bspatch's OldFile need FILE_SHARE_DELETE added, or they will fail on a held file. makeAlongWay holds its intermediate files the same way. The Windows test should kill a --find run and check two things: the leftover folder is empty, and wads/big.wad still has its full 4 GiB size. A later run should then clear %TEMP%.